Control names of the return form, such as "CmdGrabar", "CmbRuc" and the option buttons, are spelled out as string literals throughout the form code, the demo-return builder and the tests. A typo there compiles fine and only fails at run time. We want one shared, checked set of names that everyone uses.

Today this timing helper raises the save button by passing QStringLiteral("CmdGrabar") to the control registry. Other code does the same. The demo-return builder keeps a table of const char* option names and converts each with QString::fromLatin1. The mining lists build "cmdMineria_%1" with arg, and the balance list keeps its own kGrid constant. If any of these is misspelled, raise, option or findChild simply fails to find the control, and nobody notices until the scenario runs. I'll add a header, return_control_names.h, holding these names under a ctl namespace, and switch every caller to it. A wrong name then becomes a compile error.

The demo table becomes constexpr with QLatin1StringView entries. That suggests the names should be constexpr Latin-1 views, and indexed arrays for the control arrays such as cmdMineria. The registry's setHandler, raise, option, combo and tabs probably need to accept that view, either through an overload or by converting it, and so does findChild. That still needs a check. Behaviour must not change. The existing tests that save, choose a taxpayer and switch tabs should pass as they are, which shows the names resolve to the same controls.